Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" saved as a single 0xE9 byte, are lost today. A folder scan drops them, and dropping them on the file list or passing them on the command line does not reliably bring them in. Any name on disk should be listed and should lead back to the exact entry, whatever its bytes. That way, old archives and files from other systems can be viewed like any others.

Today the POSIX file system decodes each directory entry with a UTF-8 QStringDecoder and turns path strings back into bytes with QFile::encodeName. A byte such as 0xFF or 0xE9 makes the decoder fail. Those names then get left out of listings, or come back as text that no longer encodes to the original bytes, so a later stat or open on that path misses the entry. The existing listing test even spells this out in its name, "LeaveOutNamesThatAreNotText".

I want a round-trip mapping between bytes and text. Valid UTF-8 decodes as usual, and each byte that is not part of a valid sequence becomes a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. Encoding turns those surrogates back into the raw bytes. The tricky inputs are truncated sequences, overlong forms such as an encoded "/", encoded surrogates, and values past U+10FFFF. Each of these has to come out byte by byte. A genuine lone surrogate that no name could produce should encode to U+FFFD. All path encoding in PosixFileSystem goes through this pair instead of QFile::encodeName. Listing folders and matching files now happen in one pass, so file names get the same decoding as folder names.

The drop path matters too. A file manager sends percent-encoded bytes in the URL, for example "latin%E9", so the URL-to-path conversion probably also needs to use this mapping; I still need to check that. The test creates a folder and two files with 0xE9 in their names, then drops one raw-encoded URL and one URL built from surrogate text. It should check that the rows carry U+DCE9 and that each row passes isExistingFile. The test also has to unlink those entries by hand, because the temporary folder cannot remove them itself.